The trailing comments on the pane-layout constants (minPaneWidth, splitterWidth, rightAllowance, shadowMargin) are padded out to a wider column than the file's formatter produces. That makes the block look hand-aligned and leaves a formatting check dirty. They should follow the project's standard alignment, with no change in behaviour.

The four constants after twipsPerPixel carry end-of-line comments. Extra spaces push those comments to a column further right than the longest declaration in the group needs. The values stay exactly as they are: 600, 40, 100 and 500. Only the spacing is off. An automatic formatter would probably line each comment up one step past the longest line, the rightAllowance declaration, so running it rewrites this block every time and adds noise to unrelated edits.

My fix is to reflow only the whitespace so the comments sit just past the longest declaration in the group. I considered widening the padding to reach minWindowWidth or twipsPerPixel, but those lines carry no comment and are not part of this aligned group, so I leave them alone. The result must keep every value and every comment's wording identical. Nothing depends on the spacing, so no tests change. The only check is that the formatter reports the block as clean.